Exporting the overview as a PDF carries an error-reporting path that can never fire: rendering into an in-memory PDF writer always succeeds. Every caller still has to declare an error string and handle an empty document. The command-line overview export also has to choose between the rendering message and the file-write reason. The wanted outcome is simpler PDF export, where the only failure the user can see is the real one, writing the file.

Right now renderOverviewPrint takes a QString* error and fills it in two places. One is when painter.begin fails ("The printer cannot be used."). The other is when device.newPage refuses a later page ("The printer refused a new page."). overviewPdf passes the pointer through and returns an empty QByteArray on failure. The CLI runOverview then checks document.isEmpty() and, if it is empty, prints the render error in place of written.reason. For the PDF path this is dead weight. The device is a writer over a QBuffer opened WriteOnly, and painting on it does not fail in practice. So I drop the error parameter from both functions. overviewPdf now calls renderOverviewPrint and ignores its result, with a comment saying why. The CLI can then hand overviewPdf's result straight to writeFileSafely and report only written.reason.

I keep the bool return on renderOverviewPrint, still returning false on a failed begin or newPage, and ending the painter first when newPage refuses. A real printer can still refuse, and a print dialog caller probably wants to know. That caller still needs a look to make sure it doesn't rely on the old message text and updates to the new signature. A test should check that overviewPdf returns a non-empty document for a multi-page print. It should also check that a PDF export to an unwritable path reports the file-write reason.